The level-check tests build their writable char* arguments with function-local static char arrays. Those buffers persist across calls, so a case that modifies one could leak into later runs, and the setup is noisy. Each case should get its own fresh writable copy of its arguments.

The cases in LevelIsCheckedBeforeTheHandle need char* for TalvorSetValue, TalvorReparent and TalvorRunProgram, so each lambda declares static char arrays such as f, v, s, p and a. Those arrays live for the whole program. If the library writes into one, for example by trimming a value, the next call sees the altered text, and each of the three cases that take text repeats its own boilerplate. The sibling test in the not-connected suite is moving to a per-call writable copy (Arg), which owns its buffer for the duration of the call and converts to char*. I want these cases to use the same thing, so that each call gets a fresh buffer and the lambdas shrink to one call each.

I need to check that Arg can be reached from this file, since it probably comes from a shared test header, and that a temporary converts cleanly when it is passed straight into the call. The expected codes do not change: 15 for the level-guarded operations and 12 for RemoveRecord, which has no level test. The cases should still pass with those same codes.